The documentation of `StringView` says only that it works on String fields and stays valid until the next change. For `Shared` string fields, callers need to know whether the view's data pointer identifies the text and how long it lives, so they can use it as a cheap key.

Today the header comment on `StringView` says it is for String fields only and that the view is valid until the next change. That is the conservative contract for ordinary storage. A `Shared` field behaves differently. Equal texts probably resolve to one stored copy, so the view's data pointer is the same for equal texts and does not move when other rows change. Only Empty() would release that storage. Callers that want to group or compare by text could use the pointer as a key instead of hashing strings, but the current comment doesn't promise that, so they can't rely on it.

I'm documenting the guarantee on the declaration itself. The comment is too long for an end-of-line remark, so it goes on its own lines above, and the neighbouring trailing comments get realigned. Before I promise this, I still need to check the implementation and confirm that shared texts are never compacted or moved except by Empty(). A test should pin down that two rows holding equal text in a `Shared` field return identical data pointers, that different texts return different pointers, and that the pointer survives edits to other rows.